Values read and written through the native MariaDB cursor lose precision. A FLOAT column such as 0.1 comes back as 0.10000000149011612 instead of the 0.1 the server shows. Fractional seconds in DATETIME and TIME values are cut to whole milliseconds on read and on write. DECIMAL parameters are sent as text, so the server compares them with a DECIMAL column as doubles rather than exactly. DECIMAL columns should also reach the field as exact decimal text. Values should round-trip exactly as the server stores them, so that later comparisons against stored rows agree.

Today the cursor decides how to fetch each column through valueKind. A MYSQL_TYPE_FLOAT column probably lands in the Float kind through its field type and is bound to a MYSQL_TYPE_DOUBLE buffer, so the library widens the float itself. The widened value is the binary neighbour of the float, and that is where 0.10000000149011612 comes from. Temporal columns go through temporalValue. It adds value.second_part / 1000 as an integer division, so any microseconds below a millisecond disappear. Binding goes through toMySqlTime, which takes a QTime, and that only carries milliseconds. DECIMAL columns come back as Text and leave as a plain QString. Unknown parameter types fall to the default branch, which binds them as MYSQL_TYPE_STRING.

For FLOAT I give the column its own Single kind, checked on field.type before the switch on TFieldType. It gets a float slot in Column and a MYSQL_TYPE_FLOAT buffer. When the value is handed out, I widen it through its shortest round-trip text: std::to_chars on the float, then std::from_chars into a double. That yields the same double a text result set gives, so the native cursor and the QSqlQuery path agree. Formatting with a fixed count of digits would be the alternative, but it either over-rounds or drifts. Shortest round-trip is exactly what the server prints.

For temporals, I change the read side to double(second_part) / 1000, which keeps the microseconds as a fraction of a millisecond. On the write side, toMySqlTime takes a microsecond count since midnight instead of a QTime. It splits that count into hour, minute, second and second_part using MicrosPerSecond. The QTime and QDateTime cases convert through a small microsOf helper, and an invalid time still maps to zero as before. The richer inputs come from the bind-value types that the other layers now produce. A DecimalParam is bound as MYSQL_TYPE_NEWDECIMAL with its Latin-1 text, and it shares the byte-buffer length handling with strings and blobs. A TemporalParam picks DATE, TIME or DATETIME from its field type and carries its micros through unchanged. That TemporalParam branch has to set bind.buffer itself, because the common byte-buffer tail only fills it for blob, string and decimal buffers. When reading, Text columns whose type passes isBcdFieldType go through kvt::toDecimal. ftBCD and ftFMTBcd no longer count as float types elsewhere, so they need canonical decimal text here, not a raw string.

I also reset FAtEnd to false and FStoredRows to -1 at the start of open. Reopening a prepared statement after an earlier run reached its end would probably otherwise keep the stale state and report no rows.

There are edge cases to watch. A negative TIME still uses value.neg on read. On write, the split assumes non-negative micros, and hours beyond 24 simply pass through in value.hour. For from_chars on floating point, the standard library has to be recent enough. NaN or infinity cannot come from a MariaDB FLOAT. Rounding the float through text is only meant for Single columns; DOUBLE columns keep the direct double buffer.

Tests should pin down several things. A FLOAT 0.1 must read as exactly 0.1. A DATETIME(6) value with .123456 must round-trip both through a TemporalParam bind and through the read. A DECIMAL(30,10) parameter must match its row in a WHERE clause where a double comparison would not. A DECIMAL column must come back as canonical decimal text. A cursor opened twice must return its rows both times.